ALSA's and JACK's own error and info chatter can still reach the program's console. It is only silenced when devices are listed through PortAudio, or just before the synth opens its JACK client. All library noise should be kept off the program's console no matter which path first touches ALSA or JACK.

Right now this file's quietLibraries gives libpulse a cookie when the user has none and redirects libportaudio's vfprintf to a no-op. ALSA and JACK are handled elsewhere. The device-listing code calls snd_lib_error_set_handler and the two jack_set_*_function hooks with its own empty handlers, after quietLibraries. The JACK output code has a separate silenceJack with yet another empty function. That gives three places for one concern, and a path that skips them can print.

I'll move quietAlsa and quietJack here and install all three handlers inside quietLibraries, behind the existing done guard. The other places then drop their copies and just call quietLibraries; the JACK client opener switches from silenceJack to it. I'm centralising rather than patching each caller, because any new entry point would otherwise have to remember the same three calls.

This file now needs the ALSA and JACK headers and the link to both libraries, so I still need to check the build. The handlers are installed only once because of done, so something that later resets them in either library would win; that needs a look.

A test should check that opening JACK with no server and listing ALSA devices each write nothing to stderr.